When an archive is opened after an interrupted write that cannot be finished in place, the user is told to complete it where the folder is writable. That advice is incomplete: finishing the write also needs the archive file itself to be writable, so a user who fixes only the folder is still stuck. The message should name both the file and the folder. Separately, the opening routine has grown hard to follow. The checks that can refuse an existing file before any connection is made should read as one clear step.

Today `Open` does everything inline when the file already exists. It refuses an unreadable file with "file non leggibile" and `OpenResult::Failed`. It looks for a leftover journal through `LeftoverJournal` and, if one exists and `CanFinishWrite` says no, returns `OpenResult::InterruptedWrite` with a message that mentions only the folder. Otherwise it sets `trouble` when there is a journal or an open marker. The message's wording is the user-facing bug. `CanFinishWrite` probably requires the file as well as its directory to be writable, so the text should say "il file e la cartella sono scrivibili". I'll confirm against `CanFinishWrite` that this is what it checks.

While I'm here, I'll move the pre-connection refusals into a private helper. It returns `std::optional<OpenResult>`, where empty means go ahead, and reports `trouble` through a reference. `Open` then reduces to a single "if refused, return it" line before `OpenConnection`. I considered returning a small struct that carries both the result and the flag. The optional plus the out-parameter keeps the caller's existing `trouble` variable and the flow after it unchanged, which is simpler. The declaration goes in the header next to `OpenConnection`, with a comment on what `trouble` means. I still need to check that `<optional>` is included there.

The order of the checks must not change. Readability comes first, then the journal check, and `trouble` is set only when neither refuses. A test should pin down four cases. An unreadable file still gives `Failed`. A leftover journal that cannot be finished gives `InterruptedWrite`, with the new text ending in the journal path. A journal that can be finished, or a lingering open marker, lets the open proceed with `trouble` set. A clean file proceeds with `trouble` false.